The weighted round dealer misbehaves when its two limits conflict. If no folder is open at some place, it falls back to the folder with the earliest deadline, even when that folder is still held back. That folder keeps its queued opening record. Later it can be reopened out of turn, or after it has run out of entries, so the deal can read past a folder's end or repeat entries. When no folder is open, the hold-back limit should give way in a way that keeps the bookkeeping consistent, so every entry is still dealt exactly once.

DealWeightedRound tracks three kinds of folder state. The open folders sit in openByRank and openByDeadline. Folders the first limit holds back sit in the `waiting` heap, keyed by the place they open at. A third set, `deadlines`, holds every folder with entries left. When openByRank is empty, `chosen` is taken from `deadlines`, which means a held-back folder gets served. Erasing it from the open sets does nothing, but its entry in `waiting` stays. After serving, the code either opens it or pushes it onto `waiting` again. So the folder can end up with a stale heap entry. When that entry pops, openUp runs on it, maybe before its real opening place, or after `taken` has reached its size. In that last case next(f) probably indexes past the end of folders[f].

The cleaner fix is to let the first limit give way through the same path that normally opens folders. I'll extend the loop that drains `waiting` so it also pops while openByRank is empty. The earliest-opening folder then goes through openUp, and the choice is the usual one: openByDeadline when `pressed`, otherwise openByRank. Each folder then lives in exactly one structure. The `deadlines` set has no remaining use, so its declaration, its seeding in the setup loop, and its erase and re-emplace around each pick all go. The comment about the limits conflicting moves up to the drain loop, and it now says the first limit gives way rather than that falling behind is worse.

There is one edge case. `waiting` and openByRank being empty together inside the loop should not happen, because places run to `total`, and that probably equals the number of entries left. Still, the drain condition checks `waiting.empty()` first. A test should build inputs where the opening places and the deadline counts cannot both hold, and check two things: the result is a permutation of the entries, and no folder is dealt past its size. It would also help to keep a case where the limits agree, to show the ordering there is unchanged.